The headless front end gives an operator no way to see a run's statistics on demand. The terminal front end is getting a ledger view of the run. Over piped input, though, there is nothing that prints the run and per-sensor figures, or that writes a ledger record into the JSON Lines output. Scripted runs want a `stats` command, taking no arguments, that prints those figures as plain lines and writes the record. The run's outputs also need to keep advancing while the session polls. Separately, error lines and refusals should be reported as complaints rather than plain notes.

Right now HeadlessSession's loop in Run and its Wait loop both call host_->PollIfDue() directly. Nothing else gets a chance to advance with time, so the run outputs, which the constructor is now handed, would never be ticked. Execute echoes the command line. It reports parse errors and refusals of greyed menu items with printer_->Note, as Run does too-long lines, which puts them alongside ordinary echoes. It knows only wait, menu and settings commands.

I'll add a private Poll() that runs PollIfDue and then calls outputs_->Tick with the host clock's TickCount. It returns whether a poll ran, so "if (Poll()) continue;" keeps its current meaning in both loops. The terminal session gets the same helper, so the two front ends tick outputs the same way. Putting the tick inside PollIfDue's callers could have been done ad hoc at each site. A single helper makes it less likely that one loop forgets.

For the new command, the parser gets a kStats kind. Execute handles it before the host_->Enabled check, because stats is not a menu command and must not be refused as a greyed item. Stats() reads the tick once and uses that one value for two things: it prints through stats_ when stats_ is not null, and it always calls outputs_->WriteLedgerRecord. The null stats printer is allowed because the constructor comment says it may be null, meaning no stats lines. The outputs pointer, by contrast, is assumed non-null. Error, too-long and refusal messages switch to printer_->Complain. I still need to check that EventPrinter provides Complain and how it differs from Note. The main program must also construct the session with the new arguments.

Tests should pin down several things. "stats" parses to kStats. "stats extra" fails with "stats takes no arguments", and the unknown-command list now includes stats. Executing stats during a greyed state still prints and returns 0. A null stats printer still writes the ledger record. The outputs are ticked during Wait as well as in the main loop.